Windows-1252 text conversion is scattered across the codebase. The composer has its own helper and its own header, while the toolkit control builder and the about description each loop over characters by hand, using `?` for anything the code page cannot hold. Conversion should happen in one shared place with one clear behaviour for unmappable characters. That way palette labels, list items, hints and captions all narrow text the same way.

This test helper narrows palette button captions, list box lines and button hints with the composer's `utf16_to_cp1252`. The header it uses is `composer/cp1252.h`. Other places do the same job differently. `narrow` in the control builder and `BehaviorLabelDesign::caption_text` each loop over `char16_t`, call `unicode_to_windows1252` and fall back to `'?'`. The Windows view keeps private `glyph_text` and `control_text` wrappers that copy a `std::wstring` into a `std::u16string` and back. I considered moving every caller onto the composer helper. That would make base and toolkit code depend on the composer layer, which points the wrong way. So I put the conversion in base as `base/windows1252.h`. The name says "lossy" so callers can see that characters with no Windows-1252 form are dropped to a placeholder. The about file's comment says that placeholder is `?`.

In this file only the include and the three call sites change, and the results should stay the same. The glyph passed to `palette_label_glyph`, the item strings and the hint text must stay byte-identical. The existing palette and list tests that read these values then serve as the check. The same swap is needed in `FrameComposer::palette_clicked`, in the description tests, in the driver's `glyph_text`, and in the Windows view. That view will use `wide_to_windows1252_lossy` and `windows1252_to_wide` from a `_win` header. A separate test of the base helper should fix a non-1252 code unit to the placeholder and check that 0x80–0x9F characters such as the euro sign round-trip.